The step-by-step tests for the video child have grown long and repetitive. Each playback mode, edge position and continuation variant has its own hand-written test that repeats the same set-up, stepping loop and thumb or range bookkeeping. Some checks appear in several places, and a few tests are thin wrappers around one assertion. I want the file reorganised so that the mode and minute-crossing behaviour are each read as one table of cases. It should keep the checks that matter: time text, pacing, pausing at list ends, dragging, drawing and failed loads. That makes gaps and regressions easier to spot.

Today the file has a fixture, VideoChildSteps, with a member PlayToPause that steps the child up to 200 times until it pauses and records each shown frame as an "HH/MM" string with its index. Around it sit many separate tests. Forward pacing, the fast modes, a fresh-list rewind, a position beyond the list, pause and dragging, three continuation tests on a VideoChildMinutes subclass, load failure, ShowFrame decoding, and the oversized picture each load a minute and check it by hand. The thumb and range values are pulled out of view.Of(...) by hand every time. Two tests also check the time text through a Text helper.

The mode tests differ only in a starting position, a mode, the expected indices, where it ends paused, and a lower bound on the time slept. I will make them one table in a single test and loop over it with SCOPED_TRACE on the start. The cases are rewind with no position, which starts from the end. Then fast-forward with no position, which starts at 0 and shows 0, 3, 6, 9. Then forward at the last frame, which shows it once more. Then fast rewind from 1 and from 8, and forward from 50, which shows nothing and pauses on 9. The sleep bounds follow from 10 ms per hundredth in normal modes and 3 in fast ones. Ten frames one hundredth apart give 90 for the full rewind, 27 for fast-forward, and 18 for the fast rewind from 8. To run these cases, PlayToPause has to work on any child, so I will make it a free function over a VideoChild. I will split the HH/MM formatting into HourMinute so the minute test can also compare the final folder. The dragging check stays after the table. With dragging on, a step shows frame 0 with no thumb events. Once dragging is off, the next step moves the thumb to 1.

The continuation tests collapse the same way. I will build one backup with 12:58, 12:59, a missing hour 13, 14:03, an empty 14:05 and 14:07. Each case creates its own RecordingView and a VideoChild with continuation passed to the constructor, instead of calling SetPlayContinuously. The cases are forward and rewind with continuation, plus forward from 12:58 and rewind from 14:03 without it. Each case pins the frames shown and the folder and index it ends on. It also pins the range events, which show that only non-empty minutes resize the slider. The TogglePlayContinuously path loses its own test. I accept that, but it may need coverage elsewhere.

The drawing checks merge into one ShowFrame test. It first checks that Paint before any decode draws nothing. Then a good frame gives the text " 12 : 58 : 43 07", a draw of width 64, and height 48. Indices 4 and -1, and the non-picture at 2, change nothing. An 800 by 600 frame placed in the same minute still draws whole. Last, an unlistable minute empties the list without touching the slider.

The time-text tests shrink to a loop over the three naming schemes. One bounded call is added: a folder of "5" with a null name and a 6-byte buffer must give " ?? :", with '?' for the missing parts. The standalone tests for a missing view's trace message and for the bounded camera name go away. That is a real loss of coverage, which I should confirm is acceptable or covered elsewhere. The cstring include and the TraceCapture alias then fall away.

The new code probably needs Values(Kind) and Count() on RecordingView in the shared fixture header, and I still need to check they exist there. The Backup helper's Minute must accept a width and height for the large frame, which it already does.